A right-to-left grid still treats several header interactions as if it were left to right. The drop-down strip that a fixed header shows when the control look's fixed drop-down button is on is tested against the cell's unmirrored right edge. The offset of a press inside a cell is also unmirrored. The picture of cells dragged while moving a column or row is copied from the unmirrored place and comes out wrong. A mirrored grid should behave as an exact mirror of the left-to-right one: same hits, same events, same painting.

Today `HeaderClick` decides whether a header press landed on the drop-down strip with `X > R.right - 16`, where `R` comes from `CellRect`, which is in left-to-right terms. In a mirrored grid the strip is painted at the cell's left, so this test looks at the wrong side. A press on the painted strip probably sorts or clicks the header, and a press near the painted right edge counts as the strip. `WMLButtonDown` stores `FMouse.PressOffset` as `X - R.left`, again mixing unmirrored geometry. `CreateDragImageForm` copies the cells' pixels from the unmirrored rectangle and always draws the fixed start line at x 0.

The fix is to express each of these "as painted". The strip check becomes a single helper that knows the strip's mirrored side. The press offset uses `MirroredX(X)` against `MirroredRect(R).left`. The drag picture takes its source rectangle through `MirroredRect`, so the copy is the screen's mirrored image. Its start-edge line goes at `W - 1` under `UseRightToLeftAlignment()`. I could special-case right-to-left inside each caller. Putting the strip test in one place keeps hit-testing and painting from drifting apart again.

For tests, the existing `SizingFollowsTheMirror` already has local lambdas `Post` and `At`. `Post` places the cursor and posts a mouse message through the loop. `At` mirrors a left-to-right point. I'll lift both into the `GridRightToLeft` fixture so new tests can share them. I'll add `PlaceOf`, which gives a window's rectangle in the grid's client coordinates, for arrows and the drag picture form.

The first new test turns on `hfAll` hover and the fixed drop-down button. It gives the hover and down gradients distinct colours and records `OnFixedDropDownClick`. Header 2 spans x 140 to 210 left to right, with its strip from 195 to 209. The test presses at 170, which is a plain header click. It then presses at 205 on the strip and paints while it is held. It also presses at 190, just outside the strip, and at 196, just inside it. It expects drops for column 2 exactly twice, the strip's two ends and not its outside, and the same list when mirrored. It guards against a vacuous pass by asserting that the held shot differs from the hover shot at (200, 12). It also checks that the hover colour really appears at (170, 10). It then compares the hover and held bitmaps mirrored.

The second test drags a column header from 175 to 245 and a row header from (35, 60) to (35, 85). Each run starts from a fresh fixture with two coloured cells, so the picture has content to compare. For each case I check the move event pair (2, 3), the two visible move arrows, the drag picture's place, and its pixels. Column arrows (indices 0 and 1) sit above and below and simply mirror. Row arrows (2 and 3) point from either side, so mirrored they swap, and the comparison pairs index I with 1 − I. The picture place must be the mirror of the left-to-right place within `ClientWidth()`. The picture itself must compare equal when mirrored.

Edge cases are a press exactly at the strip's inner boundary and the picture for a block starting at column 0, where the fixed line must switch sides. The right-to-left shots are saved as screenshots for a visual check.